The sewing regression test only checks variants where the seams are turned by an angle, and it is written around that one kind. A second failure is known. When a sphere's pole is moved inside a face of vibraphone__cgma__testgeom.sat, OCCT cannot make the dropped curves of one edge same-parameter ("Courbes non jointives"), and the whole sewing call fails. That case should be covered too: run zvsat ksew with --uv on that variant and expect the same bodies that ksolid builds. The test should also be able to take any kind of variant, not just turned seams.

Today each SewCase holds a file, a seam angle and the ksew options. The test body builds a ZvSatVariant from the angle with kind kSeamsTurned, the name "seams" and a zero field. It writes the variant to seams.sat and runs "ksew seams.sat" plus the options. The instantiation names each test from the file, the angle cast to int, and the options. The whole thing assumes every variant is a seam rotation. That assumption blocks the case I want to add: testgeom.sat with its sphere's pole turned into a face, which is a kPolesTurned variant and has no angle.

One fix would be to add a kind field and a maybe-unused angle to SewCase, then branch in the body. That spreads knowledge of the variant kinds into this test. It is simpler to store a full ZvSatVariant in each case and pass it straight to ZvSatMakeVariant and ZvSatWriteVariant. Each case then states its own variant. The s5 entries become {kSeamsTurned, "seams_300", 0, 300}, which keeps the 300-degree rotation. The new entry is {kPolesTurned, "poles_in_face"} with the remaining fields value-initialised. I still need to check that ZvSatVariant is an aggregate whose trailing fields can be left out this way, and that a default of zero means nothing for kPolesTurned.

The output file no longer always holds seams, so I rename it to variant.sat and build the driver command from that name. The test name now uses variant.name in place of the angle. The existing s5 tests are renamed from "..._300" to "..._seams_300", and the alphanumeric filter still turns punctuation into underscores. The new name ends in "poles_in_face___uv" and does not clash with the s5 names. PrintTo prints the variant name the same way. If the corpus file is missing, the test still skips.

Only the --uv variant of the pole case is in the list. The commit text ties the failure to sewing the dropped curves, and I am not adding the non-uv run here. Whether it also passes is a separate question and needs a check before I include it. The header comment grows a sentence describing the pole case and the OCCT message, so the file records why each case exists.

The new case checks that the driver exits with status 0 and that its output contains " 0 differing from ksolid". Before the sewing fix elsewhere, the whole sewing call failed on this variant. These expectations should catch that, and they also check that the bodies sewn from the faces match ksolid's, not merely that sewing returns. ZvSatMakeVariant must return "" for the pole variant on testgeom.sat. If the file has no sphere pole that can be moved, the ASSERT fails loudly instead of silently testing nothing. The s5 cases should keep behaving exactly as before, apart from their names.